The sales type-switch rule reports the new entry mode as the text "Add" or "Edit". The invoice form then has to compare that string just to set its mode. The rule should return the project's typed entry mode directly, so callers can't misspell or mismatch it and the form's logic stays simple.

Today EntryModeFor returns a QString, either "Edit" or "Add". In cmb_Scr_Type_Click, frm_invoice compares that string with QLatin1String("Edit") and turns it into core::EntryMode. The string is only an intermediate step. A typo on either side would quietly give Add. core::EntryMode already exists, and the form stores that type in entryMode_. So the clean fix is for the function to return core::EntryMode itself. The alternative is a string-keyed mapping helper in the form, but that just keeps the fragile comparison.

The header has to include "core/Numbers.h", which is presumably where EntryMode lives; I still need to check that. The edit condition itself stays the same. The type-switch test compares against "Add"/"Edit" literals in its case table. It can render the result through core::EntryModeText with Title spelling, which keeps the table readable while it still pins down every opened/choice pair that isn't refused.